The experiment comparison report only lists three hard-coded wait-state patterns (late_sender, wrong_order, unexplained). Any other pattern the analysis detects never appears, and a longer pattern name would break the column layout. The per-process phase totals are now kept by phase type ID rather than as a dense array, so the comparison code's index-based loops no longer fit. It also carries private copies of the experiment-total and wait-by-pattern summaries, which can drift from the analysis library. The comparison should report every known wait pattern and every booked phase type, using the library's own summaries.

This file has its own ExperimentTotals, which walks each process's totals by index, turns each index into a name with PhaseTypeName, and sums the times into a map keyed by name. It also has its own WaitsByPattern, which counts wait states and adds up their times per pattern name. LoadRuns and Comparison both use these. The wait table in Comparison loops over three literal strings, so every other pattern is dropped without any sign. The table prints each name in a 12-character column. ProcessTotals also walks process.totals by index.

The index loops break because process.totals is now keyed by type. CalculateTotals books every phase type under its own ID, including a wrong call's, where it used to clamp negative types to 0. So process.totals is a map-like TypeTimes. Iterating it with a size_t index and operator[] would no longer be correct, and for a map it would quietly insert entries. ProcessTotals should iterate key/value pairs and skip zero totals, as it does today. PhaseTypeName then receives the real key, which can be negative. I should check that PhaseTypeName gives something sensible for those IDs, because the per-process and per-type sections now pass them through.

I could rewrite both local helpers against the new container. But totals.h now provides analysis::ExperimentTotals with the same name-keyed result, and it casts each Time to double explicitly. wait_states.h is the natural place for WaitsByPattern. Keeping private copies is how this file fell behind the analysis in the first place, so I'll delete them, include totals.h and wait_states.h, and call the analysis versions. The result types stay the same: std::map<std::string, double> for totals and a map from pattern name to a (count, time) pair for waits. That means the rest of Comparison, including the union of type names and the lookups with count/at, can stay as it is. I still need to check that the library's WaitsByPattern has exactly that pair layout.

For the wait table I'll iterate analysis::kWaitPatterns and get each name from WaitPatternName. That is the same naming WaitsByPattern uses for its keys, so the lookups match by construction and nothing depends on spelling string literals correctly. A pattern that is missing from one experiment, or from both, still prints, with 0 and 0 from the existing default pair for each experiment that lacks it. That is useful, because the table then always has the same rows. The name column grows from 12 to 24 characters so longer pattern names keep the A and B columns aligned. The fixed buffer used with snprintf gets a bit more text per line, so I'll confirm it is large enough. snprintf truncates rather than overflowing, but a truncated row would be wrong output.

Other callers that iterate process.totals or findings.experimentTotals by index need a look too. The report JSON and any other tool that assumed a dense vector may need the same treatment. LoadRuns only assigns the name-keyed map to run.totals, so the scaling code should not notice a difference.

A test should check that the comparison output has one row per entry in kWaitPatterns, in that order, with zero counts for patterns that did not occur. It should check that a model with a negative (wrong-call) phase type shows that type in both the per-process and per-type sections under its own name, and not folded into type 0. It should check that zero totals stay out of ProcessTotals. And the per-type totals in Comparison should equal the sum of the per-process totals.